The report-generation source file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the pandoc failure warning call runs past the line-length limit. The file should be reformatted to match the style, with no change in behaviour.

This is a formatting-only pass. The anonymous namespace that holds helpers like showMessageBox opens with the brace on the same line. The project style probably wants the brace on its own line for namespaces, as a clang-format BraceWrapping setting would produce. Separately, the tell call that fires when runConversion for pandoc fails passes a long QStringLiteral with the Russian conversion-error text, and that pushes the line over the column limit. I'll move the namespace brace onto its own line and break the string literal's argument onto a new, more deeply indented line.

The literal's contents, including the newline escape and the trailing space after "pandoc", must stay byte-for-byte identical, because users see that message. No logic changes, so no new test is needed. The existing build and any formatter check should simply pass. Other files may need the same treatment, and I still need to look at them.